Today the GIF frame and picture classes carry import and rendering baggage. Their declarations expose platform bitmap, graphic, canvas and palette types, and the rendered bitmap and mask caches sit as public fields on every frame. Anyone touching the core GIF model drags in the drawing layer, and any code can poke the caches directly. I want importing a bitmap, icon or picture as a frame, and converting a graphic into a GIF picture, to keep working exactly as now: the same reduction, transparency handling, progress reports and errors. But these operations and the caches should live apart from the core frame and picture types.

Right now the import code is written as member functions of TGIFSubImage and TGIFPicture. TGIFSubImage::CopyFrom(TBitmap&) reads the private Image_ pointer for ReductionMethod, DitherMethod and ReductionBitDepth, and fills ColorMap() row by row. When it finishes it assigns the reduction's bitmap to the public BitmapCache field. ApplyMask appends a black entry when the table has room, appends a graphic control extension and calls DropCaches. The other CopyFrom overloads handle graphics and TPicture, and TGIFPicture has AddFrame overloads and CopyFrom(TGraphic) that build on them. Because all of these are declared in the frame and picture headers, those headers need forward declarations of TBitmap, TPalette, TCanvas, TGraphic, TPicture and TRect, and every frame exposes its caches as open data.

The need is separation. The model classes should know nothing about how a frame is turned into or out of a platform bitmap. The rendering side is already taking the caches and the lock into its own structure, reached through FrameCaches and LockRendering. So this file must stop touching BitmapCache and Image_ and stop being made of members.

I'll turn each operation into a free function that takes the frame or picture by reference: ImportFrame for the three source kinds, ApplyFrameMask, AddImportedFrame, and ImportPicture. Each uses only public accessors: Image(), ColorMap(), Width(), Height(), RowAt(), AllocatePixels(), SetWidth/SetHeight, Extensions(), ClearAll() and DropCaches(). The lambda then captures the picture pointer rather than this. I grab the colour table once as a TGIFLocalColorMap reference instead of calling ColorMap() for each colour the cache misses. The imported rendering goes into FrameCaches(frame).Bitmap, which creates the cache holder when the frame has none. I could keep them as members with friend access and just move the bodies, but the header would still name every platform type. Friend access would also tie the model to this code, which is the coupling I want gone.

The behaviour has to come through unchanged. A null picture still falls back to the class defaults and depth 8, and the lambda simply reports nothing. An empty source clears the frame and returns before any progress call. A source wider or taller than 0xFFFF still throws "Invalid image dimensions". A mask that hits no pixel removes the appended entry again. A full or empty table skips the mask entirely. A TBitmap passed as a TGraphic still goes through a copy. The icon path still applies the icon's mask after drawing. Errors still report progress stage 2 at 0 before rethrowing. ImportPicture still maps EConvertError to CannotAssign naming TGIFPicture. TGIFPicture::AddFrame taking an owned frame stays a member, since AddConvertedFrame relies on it.

Other places must follow. The frame header drops the import and rendering declarations, the cache fields and the now-unused forward declarations, and gains a forward declaration of TGIFFrameCaches. This file includes GIFRender.h, where the new functions are presumably declared. Every caller of frame.CopyFrom, image.AddFrame(bitmap or graphic) or picture-level CopyFrom(TGraphic) needs updating, and whatever assigns a graphic to a picture probably calls CopyFrom and needs a look too.

The tests should pin down several things. An empty bitmap gives an empty frame with no notifications. True-colour import produces the same progress sequence and leaves an 8-bit bitmap in FrameCaches(frame).Bitmap. Indexed sources keep their tables and indices, even on a frame with no picture. A 257th colour throws "Color table overflow" and leaves no frame behind. A reduction that yields nothing throws and adds nothing. Transparent sources get the masked black entry.